The sinc converter's vector kernels exist only as three hand-picked x86 variants: SSE2, AVX with FMA, and AVX-512. Machines with other instruction sets, such as arm64 with NEON or SVE, or x86 levels in between, fall back to SSE2 or do not build at all. There is also no way to list what a processor runs or to name a backend in test output.

I want the kernels to cover every instruction set the build's architecture offers, with the best one picked by default. Forcing a specific backend should still work. If the processor cannot run the requested backend, the converter should fall back to the best available one instead of misbehaving. All backends must match the plain conversion within rounding.

Right now InnerSinc holds a `Backend` enum value. Every kernel call goes through an anonymous-namespace `set_of(backend_)` that switches over the three enumerators. `sample_mono`, `sample_stereo_pair`, `build_kernel` and `sample_many` each repeat that lookup, and anything that isn't AVX-512 or AVX falls through to `kernels::sse_set()`. The enum and the switch tie the converter to x86. Detection in the other source file is done with `__builtin_cpu_supports`, so it is x86-only too.

The kernels are moving to Highway and will be built once per target. `Backend` becomes a struct that wraps a target bit from Highway's mask, and `kernels::Set` carries that same bit. With that, the switch has nothing left to map. The kernels header offers `set_for(target)`, which returns nullptr when the target was not built or does not run here, and `best_set()`. I'll have the constructor resolve the set once and store a `const kernels::Set*` in place of the enum. That removes the per-call lookup from every sample path, and `sample_many` can just dereference it. I could have kept `set_of` and rewritten it as a chain of `set_for` calls, but that would repeat the lookup on every dot product with no benefit. The pointer is fixed for the life of the converter anyway.

The tricky case is a backend the processor lacks: zero, all bits set, several bits at once, a bit no target uses, or another architecture's target. `set_for` is meant to reject all of these with nullptr. When that happens I substitute `&kernels::best_set()`, so `set_` is never null. Then I set `backend_` from `set_->target` rather than from the argument. That way `inner().backend()` reports what actually runs, not what was requested. `backend_` is no longer initialised from the argument, so the header gives it a default `{}`. It is assigned in the constructor body, after `set_` is ready.

Other work follows from this. The enum-based `backend_supported` and `detect_backend` have to go. They need replacements built on Highway's runnable targets, along with `supported_backends()` ordered best first and `backend_name`. The header forward-declares `kernels::Set` so it can hold the pointer. Anything else that still names `Backend::SseSample` or the other enumerators, such as the benchmark, the stage factory and the tests, needs a look.

For tests, every supported backend, forced one at a time, should report itself as the inner backend. Each should also stay within 1e-13 of a plain scalar conversion, across mono, stereo and multi-channel cases. That replaces the old check against SSE2 as the reference, since SSE2 no longer has a special place. `supported_backends().front()` should equal `detect_backend()`. A second test should pass each unrunnable mask above and confirm the converter ends up on the best backend, not on what was requested.